Building the count option lists, such as video lengths in "N Sec" or "N Min", costs more than it needs to. Each entry is made from several temporary strings, and a list can have up to 120 entries. The lists should be built more cheaply, ideally with one allocation per entry. The text must stay exactly the same in every language.

Today AppendCounts builds each entry as QString::number(count) + QLatin1Char(' ') + unit. That creates a temporary for the number and at least one more for the concatenation before the result lands in the list. The comment already explains why arg() is avoided, but the concatenation still allocates more than once per entry. I plan to count the decimal digits of the count first. Then I create a single uninitialized QString of size digits + 1 + unit.size() and fill it directly: the digits from right to left, then the blank, then the unit copied with std::copy. The finished string is moved into the list, which needs <utility>.

I prefer this to a QStringBuilder or reserve-and-append approach because it makes the one-allocation promise explicit. Edge cases: zero must still produce "0", which works because digits starts at 1 and the fill loop writes one digit. Negative counts are not handled, so the comment should say the numbers start from 0. Multi-character and Chinese units such as "分" are copied as QChars unchanged. A test should compare the output against the old formula for ranges that include 0, 9, 10 and 120, using both an English unit and a Chinese one.